The test sources no longer match the project's formatter style. The "model/workspace.h" include sits out of alphabetical order in several files, and some calls are wrapped by hand where the formatter would lay them out differently. A formatting check would then flag these files. The wanted outcome is formatter-clean files that behave exactly as they do now.

In this sensitivity-list test, "model/workspace.h" is included right after "app/host.h". That puts it ahead of the conductors, field and particles headers, while the other includes in the group are alphabetical. This looks like the header was moved or renamed and its include lines were not re-sorted. The same misplaced include shows up in the other tests that go with this one. Also, the "coil placed elsewhere" entry in the RebuiltExactlyWhenMarked table is split across two lines, though it fits on one line within the column limit the other one-line entries already use.

I want to run the formatter rather than hand-edit. The include goes between "field/conductor_field.h" and "particles/ensemble_list.h", and the table entry is joined onto one line. Nothing semantic changes: the SetPlacement arguments, the expected flag true and the count 6 all stay the same. Reordering includes could in principle surface a header that relies on earlier includes, so building the touched targets is the real check. No new test is needed. The existing expectations should pass unchanged.